The timing tool measures login, the start-of-day refresh, the ledger, the lists, the operations and tidying, but not the new business overview. That overview reads a year of money, tenancies, houses and unpaid bills in one go, and it could be slow against a large PostgreSQL copy. Today nobody would see that. The tool should also time the overview for the year up to the demo's "today". It should print the time next to a bare baseline of the same work and say how many months were read. As with the other figures, it should be selectable with --only overview.

The tool builds an Engine holding the context, the database and the run count. measure() then calls one function per group: measureLedger, measureLists, measureOperations, measureTidy and so on. Each group checks wanted() against the --only names. It times the real library call with timed(). It times a hand-written baseline of plain statements with bareTimed() over Bare prepared statements, and prints the pair. ReadOverview is a new library entry point, and no group calls it yet. So I add a measureOverview group in that style, call it before measureTidy, and add "overview" to the list of --only names in the header comment.

The baseline is the tricky part. ReadOverview sums ledger movements through LedgerMovements. It reads occupancy, aging and deposits held, and it splits items by column and building. Copying that would repeat the library. What I want is the smallest set of statements that touch the same data, one per table. I use four month-grouped sums over the year: check-ins (client_into by kdrq, hj), check-outs (tf by tfdate, tfje), paid bills (cb by cldate, ssje, isover true) and expenses (baseinfo flag 23, expand9/expand12). Then the tenancies that overlap the year, the houses grouped by expand7 with a count and a rent sum, and the unpaid bills. The gap between the two figures then shows what the overview's own shaping costs, not the cost of reading the rows.

The month bucket has to match the dialect, so I use SqlText::YearMonthText with a "%1" placeholder and fill in each date column. Booleans go through db.trueLit()/falseLit() for the same reason. The houses baseline sums expand5 directly, even though the library casts that text column with a guard. That is fine for a rough baseline on SQLite. On PostgreSQL, summing a text column probably fails, so I need to check the column's type in the copied schema before trusting the bare figure there. The query comes from DefaultOverviewQuery(kToday). The year's start comes from fromMonth as yyyymm: year fromMonth/100, month fromMonth%100, day 1. The tenancy statement binds kToday first and the year start second, matching "startdate <= ? and (istrue or tfdate >= ?)".

For the printed note I count the entries in occupancy, which should be one per month of the query. That number confirms the run covered a whole year, not an empty range. must() stops the tool if the read fails, as the other groups do.

To check it, I run the tool on the demo cache with --only overview against both engines. The line should appear only then. The month count should be twelve or so for a year up to kToday, and no statement should fail to prepare on PostgreSQL. A full run without --only should still print every other group unchanged, with the overview just before the tidy figures.